The file operations for SAVE, DEL and LOCK reach straight into the group and file list views. They clear those views themselves when recordings are deleted or unlocked, and they ask the catalogue to read the user's choice out of the group list. The catalogue is meant to be a plain model that the window reads. File operations should therefore work only through the catalogue and the host. They should tell the host when the listing changed rather than clearing the lists themselves.

Right now CFileOperations takes the group list and file list views in its constructor, documented as the views the catalogue was initialised with. Rebuild clears both lists itself before adopting the new scan. When the remaining entries are empty it calls ClearCatalog and returns, relying on the catalogue to clear the views. CopyMarked, HasProtectedInMarked, DeleteMarked and UnlockMarked all call m_catalog.MarkGroups() with no arguments, so the catalogue must be reading the selection from a view it holds. The catalogue is losing its Init, its view pointers and FillLists, and MarkGroups will take the chosen group indices. That leaves nothing here that can legitimately touch views.

I'll drop both view pointers from the constructor and ask the host for two more things. ChosenGroups returns the rows selected or checked in the group list. ListingChanged tells the window to redraw the lists. A small MarkChosenGroups helper feeds the first into the catalogue. Rebuild must call ListingChanged on both paths, including the emptied one, which previously returned early. Every caller constructing CFileOperations and every host implementation needs updating. Tests with a fake host should check that the chosen groups drive marking, and that ListingChanged fires after a delete removes everything as well as after a partial one.